The publish tests only ever stop the private mosquitto broker cleanly, so they cannot check that QoS 1 events survive a broker that hangs or dies with messages in flight. The test broker also needs a way to tell when a subscriber has re-subscribed after a restart. That way the publisher's delivery promises can be pinned down under real failures, not just polite shutdowns.

Today the test broker can be stopped and started. Its stop sends terminate so mosquitto saves its sessions, and waits up to 10 seconds for the process to exit. The Subscriber only reports whether it has subscribed at least once. It cannot say how many times the broker confirmed the subscription, so a test cannot wait until the session is restored on the next connection. I add freeze, which sends SIGSTOP so the connections stay open and nothing is acknowledged. I add crash, which sends SIGKILL and then waits, so anything since the last save is lost. I also expose subscriptionCount, read under the mutex.

The new publisher test relies on this. It stops and starts the broker to save the subscriber's session, and waits until the count is at least 2. It then freezes the broker, publishes events that never get acknowledged, crashes the broker, and checks that each event arrives exactly once after a restart. Raw kill needs csignal and the process id.